When the program starts with --rigctld, the network port only opens after the about message is dismissed and the main window is set up. A client that tries to connect while the message is still on screen is refused. The port should accept connections from the moment the program starts, and those clients should be served once the window is ready.

App::Open calls DisplayProgramInfo first, then builds the main window. Only after that does it call shareWindow().startNetworkServer. That function creates a fresh TCP listener and starts the RigctlServer on it, so the port is closed for the whole time the about message is modal. Moving the whole server start ahead of the message would not work, because it needs the window and shows its own warnings. So I bind only the listener, through share::bindListener, before DisplayProgramInfo. I then pass it to startNetworkServer as an optional argument. When that argument is null, the old behaviour of creating a new listener stays. Pending connections queue on the bound socket until the server takes them.

If the bind fails, the listener is still handed over, and the server's start reports the error as it does now. The test has to pin down when the port opens. It sets networkServer to a free localhost port, connects from inside the showMessage hook, and expects "listening" while the message is still up. It then resets networkServer so later tests are not affected.